The simulated wallet gets its wire-level constants from the application's own protocol header. This covers the frame assembler, the simulated wallet, the hidapi shim, the umockdev bus and the frame-assembler fuzz target. The constants include the frame tag and end marker, the output report size, per-report payload sizes, vendor and product IDs, and command codes. Sharing them means an error in that header is copied into the simulator and goes unnoticed, because both sides agree. The simulator should hold its own statement of the wire format, taken from the device, so it checks the application instead of echoing it. Behaviour stays the same.

Today the frame assembler includes the application's protocol header. It validates incoming reports against FRAME_TAG, FRAME_END, REPORT_BUFFER_SIZE, FIRST_REPORT_PAYLOAD and CONTINUATION_PAYLOAD. SimWallet builds the goto-ROM frame and status reports from the same names and defines its own status bytes and input report size locally. The hidapi shim and the umockdev bus each keep a separate kInputReportSize of 64 and use VENDOR_ID from the app header. So the simulator's idea of the wire format is partly borrowed and partly duplicated in several places.

I want one simulator-owned header, sim/WireFormat.h, with a wire namespace. It should hold the frame tag and end, the output and input report sizes, the first-report and continuation payload sizes, vendor and bootloader IDs, command codes and status words. I considered keeping the app header and adding static_asserts against it. I rejected that because it still ties the simulator to the code it is meant to check. Whether to cross-check the two is better decided in a test. In the frame assembler I pull the names in with a using-directive and swap each use one for one. The bounds stay exactly as they are: the tail check runs from marker_at + 1 to below the output buffer size, and carried is the smaller of the remaining length and the per-report payload.

Other code has to move as well. SimWallet drops its local status arrays and input size. It adds static_asserts tying kAppBase to kFlashBase + kEraseOffset and the erase offset to the first CRC segment offset. It also builds its interface paths from the product and interface strings instead of literals. The shim and umockdev take kInputReportSize and kVendorId from the new header, and the fuzz target steps by the new output size. Existing simulator and fuzz tests should pass unchanged. A worthwhile test would compare the simulator's constants with the application's, so that any drift between them fails the build.